Several single-statement loops and conditionals in the editor test fixture and tests have no braces. These are the Key helper, the label loop in the bit editor test, the segment check, and the nested loop that counts selectable entries in the data list. Other sources in the project are being brought to a rule that every if and for body gets braces. The tests should follow the same style so they read the same way, pass the same checks, and do not hide a body that is not there when someone edits them later.

The fixture's Key helper calls QTest::keyClick in a bare for loop. TheBitEditorLabelsEveryStyle fills the shown vector from cuiBitEditor::Label in another bare loop. The segment-geometry test loops over shipped.Segments() with a bare EXPECT_FALSE. ADataListOffersTheIdsInUseAndPickingOneStoresIt counts selectable cells with two nested bare for loops. All of these work as written. The problem is style and safety: someone who later adds a second line to one of these bodies, for example a wait after a key click, could easily leave it outside the loop. The nested loop is the most at risk.

I am wrapping each body in braces and changing nothing else. The bit editor, the character editor and the flector are getting the same treatment, so the tests should match them. I could rewrite some loops as std::count_if or a range algorithm, but that would change how the tests read and is more than a style pass needs. The only goal is braces with the behaviour left as it is. For the nested loop, both the inner and the outer for get their own braces, so the `offered +=` line sits plainly inside both.

Nothing has edge cases here, because the bounds, conditions and statements stay exactly as they are. No new test is needed. The current tests should still pass unchanged: offered should still equal 3, the label vectors should still match c.labels, and no shipped segment should be fixed. I should still check the rest of this test file for other braceless if or for bodies that the style rule would flag.